Pens built by the drawing helpers always take their width in pixels. Callers that give a line width in points, inches, document units or millimetres get lines of the wrong thickness. Widths should be honoured in whatever unit the caller names, on 96-pixel-per-inch surfaces. Shaping a window to a rounded rectangle should also be a free-standing helper that works on any window, shrinks the inset by one when the window is zoomed, and repaints the window afterwards. Code that hands a region over to the drawing library should have a way to convert it.

MakePen takes only a colour and a width and passes the width straight to Pen, so every width is read as pixels. The gfx layer now has a Unit enum with kWorld, kDisplay and kPixel, which are all pixels here, plus kPoint, kInch, kDocument and kMillimeter. I will add a unit parameter that defaults to kPixel, so existing calls stay the same, and scale the width by pixels per unit. At 96 per inch that is 96/72 for a point, 96 for an inch, 96/300 for a document unit and 96/25.4 for a millimetre. The world, display and pixel units fall through a default branch unscaled. I prefer scaling the width in the helper to making callers convert it themselves, because then the conversion lives in one place. A table-driven test should check one width per unit, for example 3 points giving 4 pixels and 0.25 inch giving 24. It should also check that the colour passes through and that the one-argument form still gives a 1-pixel pen.

The rounded window region logic currently sits in UiHost::SetWindowRoundRegion and uses the host's own width and height. I will move it here as a function that takes a window handle and explicit dimensions. It decrements n when ws::IsZoomed, sets the region, and calls ws::InvalidateRect so the new shape gets painted. The UiHost member goes away, and its callers probably need to switch to the new function. A headless test should compare region bounds before and after maximizing and confirm that a repaint is pending. ToGdipRegion is simply a copy, because there is only one region type here.